The emulated-unit tests and the benchmarks each carry their own copy of the same scaffolding. Each has a helper that fires one tick of the main window's timer, a routine that brings the program up on the emulated unit and checks the first tick connected it, a generator that fills the pattern buffer with pseudo-random bytes, and the teardown that puts the process back. The queued-versus-synchronous test file also repeats the same fixture teardown twice. These copies have already drifted: they use different seeds and differ in start-up steps. They should become one shared harness so the tests and benchmarks start, tick and tear down the program the same way.

The queued-request test file defines its own `tick()`, which calls `app::CBTimer` on `app::main_panel` with `PANELMAIN_TIMER` and `EVENT_TIMER_TICK`. Its `start_program` calls `use_emulated_unit`, sets the virtual `test_clock()`, registers callbacks, loads `main.uir`, ticks once, and asserts that `app::last_unit_present` is 1 and the handle is usable. The file also has a `fill_pattern` with seed 0x7654321. The benchmark has nearly the same start-up routine, its own tick, and an inline copy of that generator. The end-to-end test has a third generator with a different seed. The stop path, which selects the Sim backend and calls `fresh_process(UnitBehindDriver::AsPlaced)`, appears both in `EmulatedUsbTest::TearDown` and in the benchmark's `stop_program`.

Nothing is broken yet. The problem is that every copy has to be kept in step by hand, and they are already out of step. Moving all of this into the shared emulated-unit header gives one definition of each piece. I'll name them for what they do: a supervision tick, starting the program on the emulated unit with a given clock, filling the pattern buffer, and leaving the emulated unit. After that, this file keeps only what belongs to it, namely `test_clock()`, the operation table, the request-log comparison and the queued fault tests.

The shared start-up takes the clock as a parameter instead of reaching for one, because the test uses `test_clock()` and the benchmark uses `bench_clock()`. It returns a bool rather than asserting. The benchmark cannot use gtest assertions and wants to report a failure its own way, while the test can wrap the call in `ASSERT_TRUE`. The cost is a less specific failure message: one false instead of separate checks for the present flag and the usable handle. I accept that. If it ever bites, the two conditions are easy to split again at the call site.

The benchmark's old start-up also called `platform::reset_user_interface()` and `app::reset_app_state()`, and the shared version has neither. I need to check whether something else already resets that state between benchmark runs, probably `use_emulated_unit` or `fresh_process`, before I drop those calls. The end-to-end test will also switch from seed 0x1234567 to the shared sequence. That test compares the emulated unit against the simulated backend using the same buffer, so the particular bytes should not matter, but I want to confirm that no expected value depends on them.

In this file, `SameRequests` and `QueuedFaults` each override `TearDown` identically: the base teardown, then `platform::set_clock(nullptr)`. I'll pull that into one intermediate fixture, `ProgramOnEmulatedUnit`, and derive both from it. `SameRequests` also mixes in `WithParamInterface<Operation>`. Clock restoration stays in the fixture and out of the shared start-up, because the start-up installs the clock and only the owner of the test's lifetime knows when to give it back. The benchmark does that in `stop_program`. `EmulatedUsbTest::TearDown` becomes a call to the shared leave routine, so the fixture and the benchmark clean up the same way. The reconnect operation and the two fault tests switch from `tick()` to the shared tick and keep their sequences as they were.

No new tests are needed, since the behaviour should not change. The parameterized `SameRequests` comparison is what pins it down. For every operation it must still produce identical request logs, queued and waited-for, including the reconnect sequence that now goes through the shared tick. The `QueuedFaults` cases must still show that a lost unit is reopened on the next tick with a usable handle.